The local HTTP GET helper can be held up for a long time by a listener that sends its answer a few bytes at a time. Each read has its own short time-out, but as long as some byte arrives before each one runs out, the call keeps waiting. The service probe then stalls on a slow or hostile local listener. A whole exchange should end after a fixed overall time. An answer that is not complete by then should count as no answer, as every other failure already does. Callers and tests should be able to rely on that bound.

Today `http_get` opens a non-blocking socket, connects, switches it back to blocking, and sets SO_RCVTIMEO to 900 ms and SO_SNDTIMEO to 800 ms. After sending the request it loops on a blocking `recv`. On EINTR it retries. Any other result with n <= 0, including a read that timed out, ends the reading. The 900 ms therefore bounds only the gap between two bytes, never the total. A peer that drips a byte every few hundred milliseconds keeps the loop alive until the response completes or the read cap is reached, and that can take a very long time.

I want one deadline for the whole exchange, taken from a steady clock when `http_get` is entered, so the steps before reading count against it too. The value belongs in `http_detail` next to `kResponseCap` and `kReadBuffer`, so tests can refer to it. I plan 3000 ms. Re-setting SO_RCVTIMEO on every pass would work, but it costs a syscall each time and mixes two meanings into one socket option. Instead I wait with `poll` for the smaller of the time left and the per-read 900 ms, then `recv` with MSG_DONTWAIT so the read itself can never block. The per-read value becomes a named constant and still feeds SO_RCVTIMEO, so the two stay in step.

The edge cases need care. If no time is left at the top of the loop, the result is nullopt. If `poll` times out while the deadline was the shorter wait, that is also nullopt, because a slow answer counts as none. If it times out on the plain per-read limit, I keep today's behaviour: the read ends as it would have on error, with n set to -1. An EINTR from `poll` just loops and recomputes the time left. After a wakeup, `recv` may still report EAGAIN or EWOULDBLOCK, or be interrupted, and those loop as well instead of ending the read. The header comment should say that besides the per-read time-out, the exchange ends at the deadline.

A test should serve a dripping listener and check that `http_get` returns nothing after close to the deadline and well within 15 s. A probe-level test should point "server-port" at such a dripper and check that the probe moves on within that bound after opening exactly one connection.